The thread-recording tests are flaky on busy machines. A dispatch worker that an earlier test left idle can end while the crash path is stopping or reading it. The record then marks it "thread exited", and the tests treat that as a failure, either because it is not one of the accepted late reasons or because the stopper reports that not every thread stopped. A thread that really ended should be accepted, but only after checking that it is truly gone and not still running under a misleading reason.

At present, unreadThreads parses each "Thread <tid> (index N): reason…" line of the sdk.log. It keeps the index, the reason and, if present, the waited and due milliseconds, but it throws the tid away because that group is not captured. Without the tid, a test cannot tell whether a thread logged as "thread exited" is really gone. So I capture the tid as its own group, which shifts every later group up by one, and store it in a new tid field on UnreadThread as int64_t, since the pattern allows a minus sign.

To check "gone", the tests need the set of live thread ids. For in-process tests that is simply the names in /proc/self/task, read as numbers, so I add threadsOfThisProcess to the helper file. For crash-demo runs the child has already exited by the time the parent reads the record. Its own task list is useless to the parent, so the demo's chained handler has to print the tids it still sees as an "alive" line. runDemo picks up the first such line only, guarded by the optional being empty, and stores it in aliveAfterRecording. When no line appears the optional stays empty. wrongGiveUp then reports that there was nothing to check against, rather than passing quietly. The demo's printing side still needs a look to confirm it writes "alive" followed by space-separated tids.

Edge cases: an exited thread costs no wait, so the wait checks must be skipped for that reason. A tid that was reused could wrongly show as alive, but that would only cause a false failure, never a false pass. Tests should pin down several things. A "thread exited" entry passes only when the log agrees on the reason and the tid is absent from the live set. The stopper's overall result must match whether any thread failed to stop. Any unstopped thread must be marked exited and must be absent from /proc/self/task.